The login path now decodes two things correctly that it used to get wrong. A doubled 0xFF from a Windows telnet client is now taken as one "я", and Ё/ё are now converted in every code page. Characters created before this fix were saved under the old decoding. Someone who typed "Ваня" from Windows is stored as "Ваняя". A CP866 "Алёна" is stored as "Аляна". Those players must still be able to log in by typing their name and password normally. Wrong passwords must still be refused. Ё in new names must be rejected in every code page.

The code-page layer now treats Ё and ё as letters in KOI8-R, Windows-1251 and CP866, and converts them like the other 64. Until now those bytes passed through unchanged. A CP866 "ё" (0xF1) therefore landed in KOI8-R as the byte for "Я", and a Windows "я" (0xFF) was kept doubled after the telnet layer. Names and passwords saved before the fix hold those old forms. If login matches only the newly decoded line, "Ваня" looks up a player who does not exist, and the password "я" does not match a hash of "яя". These players would be locked out.

My plan is to keep both decodings of the raw line: today's, and the old one, alongside InputToKoi. When the name in today's form finds no player, login retries with the old form. The password follows the same rule and is checked against the stored hash in whichever form matched. I prefer this to renaming stored files on startup. A one-time migration would have to decide, from the stored bytes alone, whether "яя" was ever meant to be one letter, and it would rewrite names other players may already know. Trying the old form only as a fallback leaves every existing file untouched. The character keeps its stored name, and its file is saved under the old key.

Some edge cases shape this. A wrong password must still be refused in both forms. For Ваня, the wrong password "ая" must produce "Неверный пароль!" and return to the name question rather than being accepted by one form. KOI8-R clients, and connections with no code page chosen, have identical old and new forms, so the fallback does nothing for them. Creation must never use the old form. A new name is judged as decoded today. Because Ё and ё now arrive as real Ё/ё in every code page, the name rule should reject "Пётр" and "Ёж" with "Некорректный ввод!" whether the client chose KOI8-R, CP866 or Windows-1251.

Other places change with this. The codepage unit tests need the new letter sets and round-trip expectations. Windows-1251 Ё/ё sit on bytes that are not letters in KOI8-R, and the reverse also holds, so single bytes stop round-tripping in those spots. The menu answer for code page 3 now goes out with its 0xFF bytes doubled. The tintin end-to-end test is also worth restructuring, so that a second scenario can reuse the server setup and the play script.

For the login end-to-end test, I seed two players: "Ваняя" with password hash "яя", and "Аляна" with hash "ялка". The Windows client types "Ваня"/"я" and the CP866 client types "Алёна"/"ёлка". Each must reach the room, quit cleanly, and leave the file with its name still set to the stored name. A separate test runs creation in all three code pages and checks that both Ё names are rejected.